Each source file declares its own private Qt logging category, which gives us names like "zenthra.loggerpoke", "zenthra.database" and "zenthra.options". That makes it hard to switch on debug output for a whole area of the program, and the set of names keeps growing. Logging should instead go through one shared category per area, such as platform, core and spots, so that rules can target an area as a whole.

Today the logger poke code defines lcLoggerPoke inside an anonymous namespace with Q_LOGGING_CATEGORY. It uses it for three debug messages: the poke timing out, an application name that LoggerAddress::parse rejects, and a socket error that is not the accepted case in onError. Because the category is file-local, nothing else can share it, and a logging rule has to name this one file's category. The options model does the same thing with lcOptions, and the database code defines lcDatabase with Q_LOGGING_CATEGORY directly in the zenthra namespace. I want each of these files to include its area's log header (platform, spots, core) and log to the shared category there, lcPlatform in this file. The message texts and severities stay exactly as they are; only the category changes.

This means the per-area headers have to declare the category and some source file has to define it. I probably need to confirm that the platform one exists and is built into the same target, so that linking doesn't fail. QLoggingCategory no longer needs to be included here, because the new header brings it in. Some include order gets tidied in one test file along the way. A test could install a message handler, force a poke failure, and check that the message arrives under the platform category name.